Stepping backward one frame at a time through a video without the frame cache is very slow. Every step back seeks to the keyframe before the target and decodes the whole run up to it again, so walking back through a long group of pictures costs roughly a full group per frame. I want a short backward walk to pay for that decode once and serve the next few steps from frames it already decoded, within a bounded amount of memory. On streams with B-frames, frames that only lead up to the target should not all have to be decoded. The rule that picks how a frame is reached should also be testable without a real stream.

Today the timeline records each frame's timestamp and keyframe flag in `add` and sorts them in `finish`. It never notes whether the frames came in out of presentation order. The choice between serving a frame, decoding on, rewinding or seeking lives in the reader itself. It is spread across its positioning code, and the helpers `jump_may_warrant_seek`, `keyframe_seek_is_cheaper`, `threads_switch_keyframe` and `short_run` answer single questions. Because that decision is tangled with decoder state, I can't unit-test it. A backward step that misses the cache is just another reposition: a seek to the keyframe at or before the target, then a decode up to the target, and everything passed on the way is thrown away.

I'll pull the whole decision into one pure function, `plan_route`, that reads a `ReaderView` of plain integers and flags and returns a `Route`. I'm not just bolting a window check onto the reader, because the new concerns all interact with the existing ones: the return window, the range to keep, and the range the decoder may skip. Those are the cache-filling state, the single-threaded switch-back and the seek-cost test. Having them in one place is what lets a test pin the behaviour down. The order stays as the reader has it. First come held frames: the cache, then the current frame, then the window. Next, decoding on, including the jump-ahead seek test and the switch back to frame threads. Then repositioning. Where the timeline is needed but not yet collected, the route asks for `CollectTimeline`.

A backward walk is a step back of at most `kBackwardStepFrames` from the current frame. It applies when the cache is not filling, a frame is buffered and the window holds more than one frame. It then keeps frames from max(k, t − capacity + 1) up to t, with k the keyframe at or before the target. When the target is 0 it rewinds and keeps from 0. Separately, I add a `reordered` flag to the timeline. It is set when a pts is added below the previous one and cleared in `reset`. Only when it is set, and the cache is not filling, does the route allow skipping below the window start, or below t if there is no window. That covers the keyframe seek and the threads switch-back seek from a single-threaded decoder. Streams without B-frames never skip, because nearly every frame is a reference there, and skipping would risk a damaged packet being read as unreferenced and hidden instead of reported.

The reader still has to change to carry routes out. It has to hold the window frames decoded but unconverted, and drop them on any decoding route, rewind, renumbered timeline, close or fork. It also has to let the decoder discard unreferenced frames below `skip_below`, place output frames by timestamp, and retry from the same keyframe without skipping when a frame can't be placed. That is probably where most of the remaining risk sits, and it needs a careful look.

Tests should cover the held-frame order: cache, then current, then a window hit, and a target one frame outside the window going to a new seek. They should also cover the window bounds. On a reordered 300-frame stream with keyframes at 0 and 250, stepping from 299 to 298 with capacity 40 should seek to 250, keep and skip from 259, and run on threads. A stream in order should get no skipping.